A few lines in the replay-option tests are longer than the project's line-length limit, so the formatter's check fails on them. Those lines should be wrapped the way the formatter would wrap them, with no change to what any test asserts. That keeps the formatting check clean alongside the other test and header files.

Two lines in this test file are too long. One is the screenshotsAt expectation in RecordReplayAndScreenshotsAtFrames, which builds the vector of {240, "b.png"} and {120, "shots/a:1.png"}. The other is the --screenshot-at case in WarningsForWhatIsIgnored, which pairs the argument with its warning text. Other files get the same kind of rewrap: the RunOptions comments are realigned, and long strings in the script bridge and replay reader tests are broken across lines. So this is probably one formatting pass over the project, and this file needs to match it.

I wrap each line at a natural break. The vector goes onto its own continuation line, aligned under the EXPECT_EQ argument. The warning string moves below its brace-initialised argument list. I do not split any string literal, so the message text, including the escaped quotes and the FRAME:PATH wording, stays the same byte for byte. Because only whitespace changes, the existing tests are the check: they should pass as before, and the format check should report nothing for this file.